When a statement goes to the database server, the interface thread blocks inside the client library and the application looks frozen, with no wait cursor. On a network that silently drops packets this can go on indefinitely. The user should see a busy cursor as soon as a server call starts, and it should clear once the call returns.

WaitNotice is the wait observer. Today it only reacts to waiting(elapsedMs), where it shows a notice and an override cursor and pumps events while excluding user input. That only helps when control comes back to us, as in the SQLite lock-wait loop. A server statement blocks in libpq, and nothing can be drawn there, so the cursor has to be set beforehand. Database is getting a serverCallStarting() hook for that. It is called on the interface thread before each outermost call on a non-quiet server connection.

I implement it by setting the WaitCursor override once and guarding with m_serverCursor, so that nested or repeated calls do not stack overrides. I restore it with a zero-delay QTimer::singleShot, which fires when the event loop runs again, i.e. after the blocking call returns. I chose this over a matching "finished" hook because the existing interface only has a start hook. The destructor must also restore the cursor if the timer never fired. A test should check that the overrides stay balanced: one set per burst and none left after the event loop or after destruction.